Building a message box today means spelling out every field: title, text, icon, button set and default answer. That holds even for plain alerts that only want an OK button. Multi-line messages also need to be hand-joined with CR LF. Each call site does this a little differently, using brace-initialised aggregates, field-by-field assignment or manual `kCrLf` concatenation. The result is noisy and easy to get wrong. I want message boxes to be described compactly and consistently: title and icon up front, with text or lines and a button set only when they differ from a plain OK box. What the user sees must not change.

In this file, `takeBody`, `HideMessage` and `showEncryptedNotice` pass brace-initialised `platform::MessageBox` values to `m_platform.messageBox`. Each one lists title, text, icon, buttons and default answer in positional order. Two of them are ordinary OK alerts, yet they still have to say `Buttons::Ok, Answer::Ok`. `showEncryptedNotice` joins its `lines` with `platform::kCrLf` by hand. Elsewhere, `confirmExit` concatenates `kCrLf` pieces, and `confirmLoad` assigns each field and then joins a `QStringList`. The shape is the same everywhere but written three ways, and the positional order invites mistakes.

I'm adding a small builder, `platform::Box(title, icon)`. It converts to `MessageBox` and has `.text(...)`, `.lines(...)` and `.buttons(buttons, default)`. OK/OK is the default, so the Critical alert in `HideMessage` and the Information notice need only title, icon and text. The question boxes chain `.buttons(Buttons::YesNo, Answer::No)`. `.lines` takes over the CR LF join, so `kCrLf` no longer has to be spelled out at call sites; the picture module's local `using platform::kCrLf` goes away. I prefer this to adding constructor overloads on `MessageBox` because named steps read better than more positional arguments, and the existing `okBox` helper covers only one case.

Edge cases: empty strings in `lines` must still become blank lines, as in the exit and load prompts and the blank entry `showEncryptedNotice` inserts. The join must use CR LF exactly as before. A test should check that `Box(...)` with no further calls yields Ok buttons and an Ok default. It should also check that `.lines({"a", "", "b"})` produces "a\r\n\r\nb" and that `.buttons` sets both fields. Other callers that build `MessageBox` directly probably need a look too.